Surface draws currently depend on whatever GL state earlier draws left behind. With only the alpha test requested, Blit and the plain path of BlitFx keep the previous alpha reference. If the program's default is near 1, half-transparent texels vanish. After a smooth scaled draw, an unscaled upright BlitFx also samples with linear filtering, so it no longer matches Blit pixel for pixel. Each draw should drop exactly the fully transparent texels and, when unscaled, sample texel for pixel. Tile uploads should colour transparent texels by the same rule that every other texture upload uses.

Today Blit enables the alpha test through vornGLStateUpdate but never sets the reference, so the comparison uses whatever glAlphaFuncx value was last set. BlitFx does set kGreater with reference 0, but only inside its colourPath branch, meaning when PS3D_ALPHA or PS3D_TINT is in play. With PS3D_ALPHATEST alone, colourPath is false and the reference is again inherited. If a caller has left a high reference, for example something close to 1, texels of middling alpha are dropped along with the fully transparent ones. The fix is to set kGreater, 0 whenever PS3D_ALPHATEST is requested, in both Blit and BlitFx. The colourPath flag then has no purpose and goes. Setting the reference explicitly is more reliable than hoping the push/pop of state around the draw restores it, because the bad value was set before our push.

The second inheritance is the texture filter. A PS3D_SCALE | PS3D_SMOOTH draw sets linear min/mag filtering on the tile's texture, and that is texture state, so it stays with the tile. A later unscaled BlitFx does not touch the filter, so it samples linearly. Its texture coordinates do not land exactly on texel centres, so neighbours bleed in and the result differs from Blit. For the unscaled, non-rotated case I set kNearest explicitly. A rotated draw is not texel for pixel, so I leave that path as it is.

The third part is the colour of fully transparent texels at upload. PSurface3D::Create currently runs a file-local ColourClearTexels. For each transparent texel it takes the mean of its visible neighbours within the tile, or black if there are none, and it blacks out transparent palette entries. Other texture uploads need the same treatment, and some of them repeat at their edges, so the rule belongs next to CopyTexData as a shared P3D routine with wrap flags. A tile clamps, so Create passes no wrapping. I still need to check that the shared routine handles the paletted types the local one covered, or that Create does not rely on that.

The shared routine allocates scratch memory and can fail, which the local one could not. Create therefore has to handle a nonzero return. It logs through _PDebug with the tile size, frees the buffer, deletes the half-built surface and returns nullptr, as the other failure paths there probably do.

Edge cases for the colouring include one-texel and single-row or single-column textures, textures that are all transparent or all visible, and the per-channel mean rounded down. Alpha bits must survive and visible texels must stay unchanged. For 8888 the byte order in a word depends on endianness, and the shared version has to account for that.

Tests should pin down the following. First, a texel-level comparison of the shared routine against a naive neighbour-mean rule. It should cover every alpha layout, several sizes, sparse and dense alpha, and each wrap combination. Second, a rendering test with a 1024 x 600 frame. A smooth scaled draw leaves the tiles filtering and the alpha reference is then set high. After that, Blit and BlitFx with PS3D_ALPHATEST alone must produce the same frame, keeping half-transparent texels and dropping only the fully transparent ones.